Filters that use BETWEEN, IN lists, or comparisons on date and time columns always fall back to the slow general evaluator. Only plain integer arithmetic, comparisons and AND/OR/NOT get the fast compiled path. Conditions like `grp BETWEEN 10 AND 20`, `id NOT IN (30, 60, 90)` or `d <= CURRENT_DATE` are common in scans and should run just as fast. Dates and times are day and millisecond counts and only need comparing. Results must match the evaluator exactly: the same answer, the same NULL handling, and the same overflow error, on every record.

Today the integer program compiles a condition only if every node is an integer column placed in the record, an integer constant or NULL, + - * with an integer result, a comparison of two integers, AND, OR, NOT or a unary sign. Anything else is refused, and the tests pin that down. `LeavesOtherConditionsToTheEvaluator` lists "D >= D" and "NUM BETWEEN 1 AND 5" as conditions that must come back "not compiled". So a date column, a time column or an extended predicate sends the whole filter to the tree walk.

Dates and times are stored as day and millisecond counts. Comparing them is just comparing integers. The program should accept them as operands of comparisons, BETWEEN and IN, but not of arithmetic, because date arithmetic has its own rules. So "D + 1 > D" must still be left to the evaluator. The column reader's `PlaceIntegerColumn` also needs to place date and time fields, and the doc comments on the place struct and the program should say so. Timestamps are a different story and stay out; "TS > TS" is a good case to add to the not-compiled list. Text BETWEEN stays out too, so "NAME BETWEEN 'a' AND 'z'" is a natural replacement for the old integer BETWEEN entry.

For BETWEEN and IN I could rewrite them into AND/OR of comparisons at compile time. That would evaluate the tested value more than once, and it would get the evaluation order wrong: the evaluator probably skips the high bound when the low comparison already fails, and stops at the first matching list item. An operand that would overflow, like BIG * BIG, must raise the error only when the tree walk would reach it. So I'd rather add dedicated steps that hold their operand indexes in a side list, plus a negated flag for the NOT forms, and share one NULL-aware comparison helper with the plain compare step.

The edge cases are the NULL rules. A NULL tested value or a NULL bound makes the result unknown unless the other bound already decides it. An IN list containing NULL gives true on a match and unknown otherwise. NOT BETWEEN and NOT IN must invert only known results. The order in which the high bound and later items are reached matters too. "NUM BETWEEN 20 AND BIG * BIG" and "NUM BETWEEN BIG * BIG AND 1" probe both sides, and so do "NUM IN (10, BIG * BIG)" and its reverse. CURRENT_DATE has to be accepted as a date constant, decoded once.

The record-by-record agreement test should gain these BETWEEN and IN cases, including NULLINT ones. It should also gain date and time cases: "D >= D", "D < D", "T = T", "D <= CURRENT_DATE", "D BETWEEN D AND CURRENT_DATE" and "T IN (T, T)". That only means something if the all-NULL record also nulls the date and time columns, so I'll add those SetNull calls. The random generator should produce BETWEEN and IN nodes with optional NOT. I'll shift the case numbers so that depth-limited leaves can also be predicates: pick 3 beyond depth 2 and 6 otherwise.

Outside this test file, I'll add a filter-scan case combining "GRP + 0 BETWEEN 10 AND 20" with "ID - 0 NOT IN (30, 60, 90)". It checks the compiled path end to end against a plain C++ predicate.